When a file cannot be copied into the catalog, the program has no English text to report it, because the language table holds only a blank at that index. The user sees an empty or meaningless message. The English table needs a proper error text that names the file, "Error!! The file %s cannot be copied into the catalog". Related missing texts should be filled in too, so failures are explained clearly.

Today the English language table keeps unused indices as a single blank, and the test asserts that index 1312 is one of them and that 1569 blanks remain in total. The catalog copy failure needs a message at 1312, so that slot has to stop being blank. It should carry the text "Error!! The file %s cannot be copied into the catalog", with the %s placeholder filled by the file name where the message is raised. That call site still needs a look to confirm it formats the text with a single string argument. The new texts also go into the table's existing blank slots rather than a new block, because the table is indexed by fixed numbers and other code looks entries up by those numbers.

The blank count falls by four, to 1565, so three other indices besides 1312 gain text as well. 1506 is probably one of them, since it has to come out of the sample of unused indices. I replace 1312 and 1506 in that sample with neighbours that stay blank, 1313 and 1510. That keeps the check meaningful without pinning slots that are now in use.

The test should pin the exact wording at 1312 and the new total of 1565 blanks. It should also keep checking that no entry is ever empty, and that out-of-range lookups such as -1 and 3800 still return an empty string.